When the report designer is opened from a chooser window that is modal and stays on top, the chooser loses its modality. Opening the designer pauses every stay-on-top window and restores it afterwards. For the chooser this re-creates the window, and Qt forgets that it was made modal. Once the designer is done, the user can click past the chooser into windows it should be blocking. The chooser should come back still on top, still visible and still application-modal, as it was before the designer opened.

TStayOnTopPause walks QApplication::topLevelWidgets(). For each window that stays on top, it records visibility and geometry, clears Qt::WindowStaysOnTopHint with setWindowFlag, and then shows the window again where it was. The destructor sets the flag back and keeps whatever geometry the operator gave the window in the meantime. This already handles the fact that changing flags hides a window. It does not handle what else a flag change throws away.

The cause is that setWindowFlag re-creates the native window. A dialog shown through exec() is modal because of its windowModality and the Qt::WA_ShowModal attribute. After the flag change and the following show(), the modality is no longer in effect. The chooser the designer is opened from is exactly such a window, so after the pause it is on top and visible but no longer blocks anything.

I could special-case QDialog, or check for a modal widget and re-exec it, but re-entering exec() would be wrong and would nest event loops. It is simpler to capture windowModality() and the WA_ShowModal attribute before the flag change and put both back right after it, ahead of the show() that already exists. I want one small helper, setStayOnTop(window, on), used by both the constructor and the destructor, so the two directions cannot drift apart. Restoring both the modality value and the attribute covers dialogs made modal with setWindowModality as well as those made modal by exec().

On edge cases: a non-modal window has Qt::NonModal and no attribute, so restoring those values changes nothing for it. Hidden stay-on-top windows are still not shown; the existing visibility bookkeeping handles them, and setting modality on a hidden window does not show it. Because the values are restored before the existing show() call, the window reappears with its modality in place rather than being shown non-modal first.

The test in the designer suite already builds a visible work window and a hidden stay-on-top window, runs a failing design through TFailingDesignRep, and checks that the work window is visible and the hidden one keeps its flag and stays hidden. I will add a QDialog created with Qt::Dialog | Qt::WindowStaysOnTopHint, make it Qt::ApplicationModal and show it before the design starts. Afterwards I assert three things: it still has the stay-on-top flag, it is still visible, and its windowModality() is still ApplicationModal. This needs the QDialog include. Using setWindowModality plus show() rather than exec() keeps the test free of a nested loop. It still exercises the re-creation path, because the modality value is what gets lost.

Separately, a formatter pass has rewrapped a few long lines in this test file, such as the QDropEvent construction, the SetSaveHook lambda and some Database().Select calls, along with similar lines in the template editor test. These carry no change in behaviour.